This benchmark source no longer matches the project's current formatting style. Several statements are wrapped more narrowly than the formatter now allows: the argument vector in RunCli, the printf call in Print and the StartSimulator call in main. Running the formatter rewrites them, so the file shows up as unformatted and adds noise to unrelated edits. It should be brought in line with the style, with no change in behaviour.

The code behaves correctly. RunCli builds the quorvex-cli garmin command with --port, --out and --track-lines. Print reports wall time, CPU time and the layer count. main starts quorvex-gpssim with the dataset. The only problem is layout. These statements break earlier than the formatter now wants. The vector initializer is even laid out as aligned columns across three lines. Probably the column limit or the wrapping settings were widened, and this file was never reformatted afterwards. I could hand-tune the breaks, but then the next formatter run would just rewrite them again. So I will reformat the file with the project's formatter and keep whatever it produces.

With the wider limit, the StartSimulator call fits on one line. The argument vector becomes a single indented line after the opening brace. The printf arguments wrap after run instead of after the format string. Only whitespace and line breaks change. No tokens, string literals, format specifiers or argument orders change, so the printed output and the launched commands stay byte-for-byte the same. I still need to look at whether other sources in the tree were left in the same state, since the style change would affect them too. No new test is needed. The existing benchmark run should behave the same, and a formatter check in dry-run mode should report this file as clean.